The explanation attached to the "textured" fog scene is wrong. It blames rounding to sixteenths "at the vertices", lists column 157, and gives a 305-pixel count. It also says nothing about the 16-bit darkening. The text should give the actual cause, the columns and rows that really differ, and the per-depth pixel counts, so that anyone reading a mismatch report understands it.

The kFog scene table gives some scenes a note that explains known differences from the reference. The "textured" entry says the triangles' coordinates reach the board rounded to whole sixteenths of a texel at the vertices. Because of that, centres a few hundredths of a pixel past a texel edge, at columns 83, 103 and 157 and rows 55, 75 and 95, take the previous texel: 305 pixels. The mechanism needs to be stated precisely. The board's coordinate format holds a corner's texture coordinates in whole sixteenths, so 0.01 of this texture, which is 1.28 sixteenths, arrives as 1. That puts pixel centres 0.03 of a pixel past an edge on the earlier texel. Only columns 83 and 103 are affected, with rows 55, 75 and 95, for 281 pixels at 32 bits, fogged or not.

The note also needs the 16-bit case. There, the nearest square's dark texels come back up to 16 levels darker: the reference colour is 254179 and the board's is 183173, across 2,320 pixels. This is a wording change only. The scene function, the arguments 4 and 200, and the first description all stay as they are. I write the counts exactly so the note matches whatever comparison output it explains.